The region bounds, the wrap and control-byte constants, the walk's end result and the shared decoder state all live in the decoder's header. Any code that only needs the region's numbers has to pull in the whole decoder. Mapping a run's output lines back to the items that wrote them is also clumsy. It re-runs the tool, then searches its standard output for the symbol legend followed by a freshly decoded copy of the text. I want these region facts available on their own. I want the line-to-item map to come from an image the run already holds, covering the no-table and refused cases too.

Today the decoder header defines REGION_FIRST, REGION_LAST, REGION_SIZE, REGION_READ_BYTES, WRAP_AT, ESCAPE_BYTE, BREAK_BYTE, DecoderState and DecodeEnd next to the decode functions. So the control-code handler includes the decoder just to get DecoderState, and other tools include it for region bounds. I'll move the region facts into their own header, core/region.h, which the decoder then includes. DecoderState goes into the control-code handler's header, the only place that shares it. DecodeEnd has to stay reachable for decode_region and decode_messages; I still need to check where it ends up.

run_line_offsets is the odd one. It translates the legend's line ends, looks for the legend in the run's output, and checks that the traced text follows it. Only then does it call line_offsets with the text's start; otherwise every line gets -1. This works by matching content, so a caller has to run the tool and decode the region a second time. I'd rather have the run report where the decoded text starts and how long it is. To do that, run() will hold the image in an ImageSession instead of raw header and region buffers. It will also share its writing path, the banner, then the table check, header check, legend, decode and truncation note, with a function that works on an already held image. Offsets then come from known positions, not from a search. The exit status moves to its own function so both paths agree.

The tests should pin down a few things. The cut image needs eight -1 lines for the banner and legend, then R and R + 2, then -1 for the note. The held path's line count must match what the tool's own run writes. A missing table and a refused header must each give four -1 lines.